The live filter over search results can only match words against a row's file name and path. There is no way to narrow results down to the files shared by one user, or to hide one user's files. Users need to be able to type `user:name` to keep only rows from a matching user, and `-user:name` to leave that user's rows out. A plain word must still never match the user's nick.

Today the LiveFilter constructor splits the query into words. A leading '-' marks a word as excluded. Each word is folded through the code page and placed in either m_included or m_excluded. Matches(fileName, path) then requires every included word to be found by InFullPath and no excluded word to be found. The row's user never enters the check, so nothing can match on it. I will recognise a "user:" prefix after the optional '-', strip it, and mark the word inUser. That prefix has to be a real token prefix, so "user:" is not confused with a path word that merely contains "user". Keeping two lists would now need four. Instead I'll store one m_words list with excluded and inUser flags. Each word is checked against either the user (through Contains) or the full path, and the result must differ from word.excluded, all under one all_of.

Matches gains a user argument, and AppendMatchingRows passes row.User. Other callers probably need a look as well. The test struct gets a user field that defaults to "alice". The tests should pin down several cases. A partial, case-folded prefix like ALI must match. Another user's name must not match. A bare nick must not match the path. Excluding the current user must drop the row. A user: word must not match text that appears only in the path.